Replies that our device publishes over MQTT in answer to cloud requests arrive noticeably late. There is an extra delay of tens of milliseconds, most visible when an answer goes out right after the MQTT library has acknowledged the incoming request. The cause is that the library keeps Nagle's algorithm enabled on its broker socket, so small writes wait for the broker's delayed TCP acknowledgement. We want request/response round trips to run without that artificial wait. The library's API has to stay as it is, and the connect and subscribe behaviour must not change otherwise.

Today the connect-success callback, HBN_cloud_commMqttConnectSuccess, sets the state to connected and then subscribes to s->reqFilter with QoS 1. It never touches the transport. The MQTTAsync library opens the TCP socket itself and leaves Nagle on. So a response published right after the library's own acknowledgement packet is held back until the broker's delayed ACK comes in. The library gives no handle to its socket and no option to set TCP_NODELAY. That means I cannot set the option at creation time through the API.

My plan is to find the descriptor after the connection is up. On connect success I walk /proc/self/fd and skip 0–2 and anything that is not SOCK_STREAM. For the rest I call getpeername and compare the peer port, for both AF_INET and AF_INET6, with s->port. Every match gets TCP_NODELAY. Matching on the port alone is a heuristic: any other stream socket in the process connected to the same remote port also gets no-delay. That side effect is harmless, because it only changes latency behaviour. Matching on the host too would need address resolution that I would rather not redo here. If /proc is unavailable the function returns quietly and nothing changes. atoi on "." and ".." gives 0, which the fd ≤ 2 check already filters out. The call sits before the subscribe, so the SUBSCRIBE packet already benefits. After a reconnect the success callback should run again and cover the new socket, but that is worth confirming.

For tests, the behaviour to pin down is the socket option itself. After connecting to a local broker on a known port, getsockopt TCP_NODELAY on the broker socket should read 1, while an unrelated stream socket to a different port stays 0. A latency check of publish-after-request round trips against a local broker would also show whether the delayed-ACK stall is gone.